The length of a Gregorian month is computed separately in several places: the CSV import, the input panel's day list, and the day clamp after opening a chart row. Each has its own table and leap-year test. Month lengths should come from one shared engine definition so these places cannot drift apart.

In this file, clampDay keeps its own twelve-entry table indexed by the zero-based monthIndex. It gives February 29 days when isGregorianLeapYear(gregorianYear(input)) holds. The file includes engine/solar_terms.h, probably only for that leap-year test. The chart-file parser has the same logic as daysInMonth(year, month) with a one-based month. The main window uses yet another copy with its own isLeapYear. I am moving daysInMonth into the engine, declared in engine/calendar.h, and clamping the index there so a stray month cannot read past the table. clampDay then becomes a call with monthIndex + 1, and the include switches to calendar.h.

The off-by-one is the risk, since callers hold zero-based indices while the engine takes one-based months. A test should pin that opening a February row in a leap year keeps day 29, while a non-leap year clamps to day 28. It should also check that dayListLength agrees with the parser's validation for every month.